In Session, the private helpers that report whether video parameters changed or that compute a frame's timestamp can have their return value silently ignored. A caller that drops a changed-parameters flag or a converted time introduces a quiet bug. The compiler should flag such discarded results.

Session declares three private helpers whose whole point is their result. UpdateVideoParams returns a bool, probably saying whether the color stream's parameters changed. GetFrameTime and ConvDevTimeToSys return std::int64_t times derived from a frame or a device time plus an arrival time in ms. Nothing stops a call site from invoking them as statements and dropping the value. For the time functions that would be meaningless, and for UpdateVideoParams it would skip reacting to a format change. MakeSync, NoteDepth and DescribeFrames return void and act through side effects, so they need nothing.

I'll mark the three with [[nodiscard]] on their declarations. It costs nothing at runtime and turns misuse into a compile warning. I prefer it to comments or a review rule. Existing call sites in the implementation still need a look. Any that intentionally ignore UpdateVideoParams' result must be changed to use it or cast to void explicitly, or the build may warn or fail under warnings-as-errors. A clean compile with warnings enabled is the check.